The source is formatted by hand, and it shows. In the colour and font combo box code and in the tests, table columns are aligned unevenly, tiny functions are spread over four lines in one place and kept on one line elsewhere, and trailing comments sit one, two or three spaces from the code. Long one-liners run past a sensible width. I want the whole codebase in one consistent, formatter-driven style, with no change in behaviour. That keeps future diffs limited to real changes and ends arguments over whitespace in review.

The combo box file works, but its layout is uneven. The standardColors table is aligned by hand. After the clFuchsia entry, which is wider than its neighbours, the third column stops lining up. Short bodies such as withoutCl, the TColorComboBox constructor, notifyChange and ItemFontType each take four lines for a single statement. The anonymous namespace closes with a comment one space after the brace. In DrawItem, the glyph selection is a nested conditional squeezed onto one long line, and it is hard to read which type maps to which bitmap.

The cause is that nothing enforces a layout, so each edit adds its own. Fixing only the visibly broken table row by hand is the change the code itself invites. But it would drift again with the next edit, and it leaves the other inconsistencies in place. I would rather settle on one formatter style and apply it everywhere. Then the tool, not the reviewer, keeps things uniform.

The style I am applying works like this. Short function bodies that fit within the column limit collapse onto one line. Trailing comments, including the namespace-closing one, get two spaces before them. Initializer tables align by column. A nested conditional breaks one branch per line, with the colons and results aligned, so TRUETYPE_FONTTYPE, DEVICE_FONTTYPE and the nullptr fallback read as a small table. ItemFontType becomes a rather long single line. I need to confirm it still fits the chosen column limit, and it probably does, since the tool decided to join it.

The same pass touches the test files. The local Case structs, written inline with all their members on one line, expand to one member per line. A streamed failure message that overflows moves to its own continuation line. Long lambda cases in the parallel-operations table split across several lines. The pen-mode case table goes from several entries per row to one per line, and the kColors map gets column alignment. Other files will probably shift too. I will run the formatter over the whole tree, not file by file, so nothing is left half-converted.

The main risk in a mass reformat is an accidental token change. I will check that only whitespace and line breaks move. Every colour constant and name string in standardColors must stay paired as before. The ternary must keep its order and its fallback. The DrawBitmapMasked calls and their trailing comments must keep their arguments. Comment text stays the same, including notes like "the colour given does not matter" and "bottom-left is green".

No new test is needed, because behaviour does not change. The existing tests for masked drawing, embossing, pen modes, brushes and parallel operations are themselves reformatted, and they must still compile and pass with the same expectations. A useful extra guard is a check that running the formatter again over the tree produces no further edits. That pins down the style and shows the configuration is stable.